The header declaring the favorites-folder export is not laid out the way the project's formatter lays it out. The parameter list's continuation line is not aligned under the opening parenthesis, and the first line runs long. Other headers and sources have the same drift. I want it all brought back into line so a formatting check passes and later diffs only show real edits. Behaviour must not change.

Right now the declaration of writeFavoritesFolder puts rootCategory, path and mode on the first line. Its continuation, holding only the report parameter, is indented by an amount unrelated to where the parameter list opens. That fits neither the alignment nor the wrapping the formatter produces, so every run of it would rewrite this spot. I'll take the layout the formatter produces: path stays on the first line, mode and report move to the continuation, and that line aligns under the opening parenthesis. Wrapping it by hand some other way would just be undone by the next run, and leaving the header out of formatting would hide the drift rather than fix it.

The same pass reaches writeOperaHotlist, mergeOperaHotlist, readNetscapeBookmarkFile, writeNetscapeBookmarkFile, a test's data rows and the status-bar call in openNodeWith. Those I rewrap to the formatter's output as well. Only whitespace and line breaks move. The [[nodiscard]] marker, parameter order, types and the comment above are untouched. So nothing new needs testing: it should build as before, and a formatter check should report no differences.